The shared paper style sheet for the four text browsers is built inside ShellRules, which is otherwise a set of pure rules about splash pictures, date limits and purging downloads. The style-sheet building should live with the display code, so that ShellRules stays focused. The main window should still apply the same sheet to every browser from the user's background-image preference, with no visible change.

Today ShellRules::paperStyleSheet(useBackgroundImage, backgroundImage) returns the QTextBrowser rule. It always sets the margin, padding and white background. When the image option is on, it also sets background-origin and background-position. It adds a background-image url only for images 1 to 3. The test file checks all of this: the "off" row, images 1–3, and the out-of-range values 0 and 4, which drop the url but keep the placement. Velmorin::getPrevSetting reads that sheet and applies it to every text browser. I'm moving the function into its own paperstylesheet header as a free paperStyleSheet, taking it out of the shellrules.h declarations, and changing the call in Velmorin to the new name.

The ShellRules tests for it have to go, since they call a symbol that will no longer exist. The behaviour they pin down still matters. The off case, the three valid images, and the 0 and 4 boundaries that omit the url should probably be checked again against the relocated function, in its own test. I'm not keeping a forwarding wrapper in ShellRules, because that would leave two names for one thing. The rest of the ShellRules tests, for splash, date limits and purge, stay as they are.